When the program dies right after a station's test has been saved, the next start can still ask whether to recover that test. This happens when the database has the test but the station's recovery journal was not yet removed. Answering yes stores the same test a second time. The next start should recognise that the test is already saved and remove the leftover journal without asking. It should note this in the run log and leave exactly one summary row. Operators should never see a recovery question for a test they already saved, and the records must not hold duplicates.

The crash tests here start a copy of the test binary as a child. The child runs CrashChild, which connects station 1, runs a long life test and writes its action count and program folder to a progress file. The parent kills it from outside and checks that the leftover journal is offered and saved with every action. Nothing covers a kill inside a save. SaveStationTest calls WriteTestRecord and only afterwards, if the outcome is Ok, calls journal->Clear(). A kill between the summary row's commit and that Clear leaves a complete journal beside a committed row. The next start treats it like any other leftover journal and offers it again.

The fix is mostly elsewhere. The journal is told the row's detail key through the new hook just before the row is written. Recovery can then look that key up with FindSavedTest and discard the journal instead of offering it. This file needs an end-to-end check through the real window and the real save button, on top of the unit cases in the journal recovery tests.

The hard part is landing the kill inside that narrow window. Killing from the parent on a timer would be racy and would almost never hit it. The saved-test sink is called after the summary row's commit and before the journal is removed. A sink whose TestSaved raises SIGKILL therefore stops the process at exactly the right moment, every run. In the child, I gate this on a second environment variable, RIG_CRASH_IN_SAVE. Once at least 200 actions are queued, the child installs the sink and calls window->Station(1).Save(), as the button does. The sink object is static so it outlives the loop iteration while registered. The progress file is written before this point in each pass, so the parent still learns the program folder. Both tests now start the child the same way, so I pull the environment setup and start into a StartChild helper with a flag for the kill-in-save mode.

The new test waits for the child to finish, within 60 seconds. A SIGKILLed child does finish, so there is no need to kill it from outside. It then asserts that the progress file splits into two parts. It also asserts that the station 1 journal still exists. That assertion proves the kill really fell after the commit and before the removal, rather than before the save at all. Without it the test could pass vacuously.

Next it builds a fresh window over that folder, with QuietPorts and a RecordingNotifier. It waits for the journal to disappear and requires that no confirmation was recorded, meaning no recovery question was asked. A TRunLog is installed for the duration and uninstalled afterwards. The log file is read back through FromGbk, because the log is written in GBK, and must contain "工位1的测试已保存过". Finally, SaveData.db must hold exactly one TestInfo row.

This needs the GbkText and RunLog headers. It probably also needs the RecoveryJournal header for JournalPath. I should check where JournalPath is declared, so the include is the right one.